The SMTP client cannot reach a server given as a bracketed IPv6 literal with a port, such as "[::1]:port". It should connect over IPv6, and authentication to ::1 should count as loopback in the same way 127.0.0.1 and localhost do. Otherwise local IPv6 relays cannot be used.

The current parsing of the Server value probably splits host and port on a colon. An IPv6 address is full of colons, so "[::1]:1234" is misread. Also, the brackets have to come off before the address is handed to the resolver. On top of that, the loopback test that decides whether AUTH may go over an unencrypted link probably only knows IPv4 and localhost. So sending to ::1 with a User and Password set would likely be refused or would skip AUTH. I will parse a leading '[' up to the matching ']', then take an optional ":port", and treat ::1 as loopback. An unbracketed form stays as it is. The existing bad-port check, where "localhost:99999" gives kMailBadPort, has to keep working.

The test starts the peer script bound to ::1 and offers AUTH PLAIN. It sets User and Password, then sends. It must pin down two things: the message arrives as data-1.eml, and commands.log contains "AUTH PLAIN ". That proves the bracket parsing works and that ::1 is allowed for authentication.